The directory fuzzer only checks the conversion extent that is worked out without a volume size: it calls `read_directory(false)`. So the path where the primary descriptor's volume space size decides where the image ends is never checked against an independent answer. Its descriptor test is also too narrow. It only recognises a primary descriptor sitting in sector 16, and accepts one whose sector is not whole in the input. The fuzzer should run the volume-size path and predict the image's end from the input's own descriptors, so a wrong extent in the converted image is caught.

Today the harness calls `read_directory(false)` and expects the conversion entry to run from sector 0 to the end of the section that starts last. That end counts the partial last sector of that section. The volume-size branch of the reader is therefore never compared with anything. The harness decides whether a volume descriptor exists by looking at sector 16 alone. It wants a type byte of 1 followed by "CD001", and only six bytes of that sector need to be present. When there is one and sector 69 does not start with the directory's own record, the input is skipped.

That check cannot serve as a model for the volume-size path. A set whose sector 16 holds some other descriptor, with the primary after it, would be missed. A primary descriptor cut off partway through its sector would be counted even though its volume size field may not be there. I want the harness to work out the volume size the way the program probably does. It should walk the sectors from 16 on, stop at the first one that is not whole in the input, lacks "CD001", or is a terminator, and take the first primary descriptor it meets. I cap the walk at 64 sectors. That is my reading of the limit in the descriptor reader, but it still needs a look against `read_volume_descriptors`. The field is read as a little-endian 32-bit value at `kVolumeSpaceSize`. I use the shared `iso9660` field constants rather than bare offsets, so the oracle and the program name the same places.

I could call `volume_sectors` from the library and compare against that. But then the harness would take its expected answer from the code under test. Parsing the raw fuzz input directly keeps the oracle independent. A plain scan of the bytes is short enough to keep that cheap.

The expected end then becomes the later of two points. One is the section end as before. The other is the volume's end, clipped to the whole sectors the set actually holds, which is the data after the set header divided by the sector size. The clipped value is never allowed below the section end, so a tiny or zero volume size leaves the old end in place. A huge volume size is bounded by what the input holds. All of this is done in 64-bit arithmetic so that a volume size near the 32-bit limit cannot overflow. When the input is no longer than the header, the held count is zero and only the section end matters. The skip rule for sector 69 now keys on a primary descriptor having been found, since that is what sends the program elsewhere.

Other parts move at the same time. The padded byte reader becomes shared, and the split-sector test in the copy path now looks at whether a sector lies whole in the current member. Neither should alter what this harness expects, but the table-size and selection checks should still hold once `read_directory(true)` runs. If they fail, it probably points at the reader rather than the oracle.

What the fuzzer should pin down is that the directory table matches the walked records in size, order and selection, with the volume path on. The single conversion entry should start at sector 0, be selected, and end exactly at the predicted sector. Inputs worth reaching are those with a non-primary descriptor before the primary, a terminator before any primary, and a descriptor sector cut short. So are volume sizes below, between and beyond the section end and the held sectors.